When a user types a file name in the export save dialog, the saved file does not reliably end in ".mp4". Typing "ride.mov" should give "ride.mov.mp4", "ride" should give "ride.mp4", and "RIDE.MP4" should be kept as it is, with no second extension. The export is always MPEG-4, so any other ending misleads players and file managers. If the final name already exists, for example "old.mov.mp4" after typing "old.mov", the user must be asked once whether to replace it, so that a file is never overwritten without a question.

The header promises that `runSaveDialog` is MPEG-4 only, adds ".mp4" when it is missing, and confirms replacing a file. In practice the "missing" check is probably weaker than that. If it relies on the dialog's default suffix, the suffix is added only when the typed name has no extension at all, so "ride.mov" comes back unchanged. The check may also be case-sensitive, which would give "RIDE.MP4.mp4". Any replace question the dialog itself asks is about the name as typed, not the name we end up writing, so an existing "old.mov.mp4" could be overwritten silently.

I want one rule in one place: a static `mpeg4FileName(path)` that returns `path` unchanged when its extension is "mp4" in any case, and `path` + ".mp4" otherwise. `runSaveDialog` applies it to whatever the dialog returns. Because the name can change after the dialog closes, I can't trust the dialog's own overwrite prompt. I need to check the final path myself and ask with a QMessageBox when that file exists. I also have to make sure the user isn't asked twice for a name that needed no change, such as "RIDE.MP4" when a file by that name already exists. The header comment should describe the rule as ".mp4 added to a name without it".

The test should drive the real dialog. It finds the QFileDialog as the active modal widget, points it at a temporary directory, types into its "fileNameEdit" line edit and presses Return. It then checks the returned URL for the four cases: "ride.mov", "RIDE.MP4", "ride", and "old.mov" with "old.mov.mp4" already present. It should also record whether a replace question appeared, and require one only for the existing file. That question runs its own event loop, so a nested timer has to answer it by clicking Yes.